In the settings window, the import choosers for reminder sounds, stage pictures and the logo have three problems. They open in no particular folder. Their file-type filter uses a comma and pipe form that the Qt dialog does not read, and it never offers PNG. They also copy in whatever file is picked. An empty file, a text file renamed to .mp3, a WAV with a bogus header or a truncated PNG ends up in the program's folders and in the plan. Nothing shows until the display or player fails later.

Each chooser should open in the folder its files live in (sounds or picture). It should offer WAV/MP3, or the common picture kinds including PNG, in a filter the dialog understands. A file that cannot be played or shown should be refused with a clear notice naming it, and nothing should be copied or changed.

Today `SettingsWindow::importFile` builds its filter as one literal, such as "声音文件(*.wav,*.mp3)|*.wav;*.mp3;...". The text in brackets is comma-joined and a pipe section follows, so the Qt dialog cannot split it into patterns. The picture variants list jpg, bmp, gif and sometimes ico, but never png. The starting folder handed to `file_dialog` is an empty QString, even though the code works out the sounds or picture folder a few lines later. After the name check for "lnk", it copies whatever path came back into that folder. Any bytes at all become a stored sound or picture.

I plan to compute the destination folder before the dialog opens and pass it as the initial folder. The filter text moves into shared helpers (`sound_filter`, `picture_filter` in the import-check service). The background window's importer can then offer the same readable kinds, with PNG among them, in balanced brackets, and the two places cannot drift apart. The content check sits in the same service as `sound_file_playable` and `picture_file_readable`. I guard it with `QFileInfo(path).isFile()`, so a path that is not a regular file still goes down the existing route. A file that fails gets the notice "无法导入：%1 不是能播放的声音文件（WAV 或 MP3）" or "无法导入：%1 不是能显示的图片文件", and the function returns before any copy. Checking the extension alone would be simpler, but it would let through exactly the broken files this is about.

The new chooser test needs cases that look right by name but are wrong inside. For sounds I use an empty .wav, a text file called .mp3, and a WAV whose RIFF header claims a huge length but holds only sixteen bytes. For pictures I use an empty .png, a text .png, and a real PNG cut to its first forty bytes. After each refusal the target field or swatch keeps its previous value. The notifier shows exactly the one expected message, and the sounds folder listing matches the one taken before the attempts. For pictures I also check that no copy lands under picture/. Each bad picture goes through both a stage picture button and the logo button, so the notice must appear twice.

I also pin down the dialog request. The initial folder must equal the sounds or picture folder after `QDir::cleanPath`. The filter needs balanced brackets and must contain each pattern as a separate token once brackets become spaces: *.wav, *.mp3 and their upper-case forms, and *.png, *.jpg, *.bmp, *.gif, *.ico and *.PNG for pictures. A final case imports a real green PNG through the logo chooser to show that good files still get in.

The existing test, `importedPicture_neverOverwritesAnotherOfTheSameName`, writes plain strings like "new picture" as its picture. Under the new check that would be refused. So it writes real PNG bytes in two colours and compares contents against them. The name-collision behaviour it guards, bg(2).jpg next to the untouched bg.jpg and reuse of the copy, stays as it was.

The 8×6 `png(QColor)` helper currently lives inside the background window test. Both suites need it, so I move it to a shared support header, and that test includes it instead. Its fake file chooser also records the last request's filter so it can assert on PNG and bracket balance.